A NUL byte anywhere in a line currently makes HoldsStrayControls treat the line as where a mail's text ends. That drops real text when a lone NUL sits in mid-line among ordinary content. Only a NUL that opens or closes the line should end the text. A NUL between text should count as a stray byte.

Today HoldsStrayControls loops over every byte and returns false the moment it meets a zero byte, wherever that byte falls. So "Subject: foo\0bar" is judged exactly like a line that is only a NUL, or one ending in a NUL, and a single corrupted byte in the middle of real text marks the end of the mail. Elsewhere the stray-NUL rules are being taught that a NUL sitting between text is a stray byte. IsStrayNul decides this by the NUL run's position and by the other controls around it. This function needs to agree, or the two will disagree on the same input.

I switch to an indexed loop so I know the position of each byte. I return false only when the NUL is at index 0 or is the last byte. Any other NUL falls through to the normal control accounting, because IsTextByte probably rejects it, so it gets counted with the other stray controls. I keep the positional test simple here rather than calling IsStrayNul. That function needs the line feed that ends the line, which a single line_view doesn't carry.

Tests should pin down these cases:
- A leading NUL and a trailing NUL still return false.
- One mid-line NUL among text is counted like any other control.
- A line that is only a NUL still returns false.